When an image draws a block onto itself with DrawTo and the source and destination areas overlap, rows can be read after they have already been overwritten. Shifting content down one line then smears instead of moving. Self-drawing should behave as if the copy came from the pixels as they were before the call.

DrawTo checks that both images have a device context. It then clips the area so that both the source and destination fit, and copies row by row. When the source is the same object as the destination and the destination lies below the source, copying top-down overwrites rows that are still to be read. I could pick the copy direction from the offsets, as memmove does. But the same routine also converts between bit depths, so the copy is not always a plain byte move, and a direction rule would have to reach every conversion path. A cleaner fix is to detect that the source is this image and snapshot it first. I make a copy with CreateLike, memcpy the pixels across, carry over drawingColors_ too, and recurse with the copy as the source.

If CreateLike fails I return 0. A test fills a 6×6 24-bit image with random bytes and draws rows 0–4 one line down onto itself. It then checks each of rows 0–4 against the saved bytes of the row below it. Each row is 18 bytes: 6 pixels at 3 bytes each.